The tables header has drifted from what it offers. Its opening comment still describes only the clipped box, captions below the table and the fixed table layout. It says nothing of the root's and body's overflow going to the viewport, cells' CSS widths, baseline alignment of cells and inline tables, tables widened to their captions, or captions adopted into tables made for loose cells. Its declarations also sit in a string of separate, back-to-back `qv::browser` namespace blocks. I want an accurate summary and one tidy namespace so readers can trust the header. Nothing should behave differently.

Today the file opens with a comment that lists only three concerns, and the declarations after it are cut into about half a dozen `namespace qv::browser { ... }` blocks. Each block closes only for the next one to reopen immediately. The blocks hold `overflowsToViewport`, `tableBoxOf`, `mendTable`, `cellWidth`, `firstBaseline`, `tableBaseline`, `adoptCaptions`, `mendMadeTables` and the drawing guard. The splits carry no meaning. They read as seams where pieces were added one at a time, and the header comment was never brought along with them.

I rewrite the opening comment to name everything the file mends. It covers the clipped box, including the root's and the body's overflow being the viewport's. It covers the fixed layout, cells' CSS widths, cells aligned on their baselines, and inline tables on their first row's. It also covers tables as wide as their captions, captions below the rows, and captions beside loose cells gathered into the engine-made table. I drop "which only they may reach" and just say the element classes call these with the grid, since the comment only needs to describe the calls. Then I delete the inner close/reopen pairs so a single namespace runs from the first declaration to the end. I leave the opening brace near the top and the final closing brace after the guard class exactly where they are. No declaration, signature or per-function comment changes.

Because readers of `Node::render` in the element classes would not know where the table mending lives, I also extend its comment there to point at LayoutTables. That is a comment change only. No real test applies, since nothing behaves differently. The check is that the project still compiles, confirming the namespace braces balance, and that table layouts render exactly as before.